Every text-file read goes to disk again, even when the file has not changed. Some paths, such as the site-building check done for each mission line and the battle-area lookup done for each grid-square name, reread the same files over and over, which makes these steps slow. Files should be read once per version, and a read should still reflect the file as it stands after any change.

Today `forEachTextLine` opens the file with an ifstream on every call. It strips a leading UTF-8 BOM on the first line and a trailing '\r' on each line, then hands each line to the callback. The callers that loop over the same mission file pay for that full read every time. I want that loop body to take its lines from `cachedTextLines(path)` instead, and return false when that gives null. The BOM and CR handling probably belongs inside the cache's loader, because the cache says it hands lines out "as `forEachTextLine` hands them out". That needs a check. I copy each kept line into a mutable string before calling `takeLine`, since callers get a non-const reference and may change it, and the kept copy must not be touched.

The cache stays correct only if it learns about writes the program makes itself. So `writeWholeFile` calls `noteFileChanged(path)` after closing the file, and removals and copies elsewhere do the same. Tests should check that BOM and CR stripping still happen, that a missing file still returns false, and that a read right after `writeWholeFile` sees the new content even when the size and modification time stay the same.